The names for the parts of the armourstone and environment result fields do not say who reads them or what they hold. The armourstone statistics should read exactly the total that the sieve entry writes. The environment statistics should read the same overall yes/no answer that page Y shows. Each of these should have one shared definition, so a layout change cannot quietly split them.

Right now the kKinds table points the armourstone statistics at kArmourstoneValue and the environment statistics at kEnvironmentValue. The record-field header is being reorganised so that each part is named by its reader: "...Value" for statistics columns, "...Row" for page A rows and "...Verdict" for page Y verdicts. Under that scheme, environment part 3 is the overall answer ("0" compatible, "1" not). Page Y and the statistics both read it, so it becomes kEnvironmentVerdict, and the old Value name goes away. For armourstone, the statistics read the total that ReadWBSSizeData and WriteWBSSizeData handle at part 14. So I point the table at kArmourstoneTotal and have the reader and writer use that same constant instead of the bare 14.

I could keep the old Value names as aliases, but then the same part would have two names, and the two could drift apart later. EnvironmentResultText gets a static_assert that the verdict part is 3, because its answers are written in order and the fourth one has to stay the overall answer. I still need to check for any other users of the old names. A test should pin down two things: the armourstone statistics value equals the total that WriteWBSSizeData stored, and the environment statistics value is the fourth answer.